When a pressure block arrives during sampling, the pump-pressure value is sent to the display unless a single flag says the decoded-values pane is waiting for an answer. The display answers every value frame alike, so this flag plus the samples-answer bookkeeping gets confused about whose answer is whose, and acknowledgements can be credited to the wrong frame. Only one value frame should be outstanding at a time, whoever sends it. Each answer should belong to that frame, and samples answers should not be counted as value answers.

Today `OnSamplingBlock` decides on its own whether to send pump pressure. It checks `m_bDisplayValueAwaited`, bumps `m_nDisplayFrameCounter` to an odd value (wrapping to 1 past 255), builds a value frame for index 2 and writes it, then sends the samples frame. `OnDisplaySamplesAck` also tells `m_displayValueAnswers` that a samples answer arrived, so that an older value frame can be treated as unanswered. The pane sets and clears the flag itself, even in its destructor. This gives two sources of truth: a bare flag, and an ordered record of written frames. The samples answer is also used to guess that a value frame went unanswered. The display does not say which frame it answers, so all of this rests on order and timing and can match an answer to the wrong frame.

I want the display's value "line" to be a single claim held in `m_displayValueAnswers`. Any value frame has to get the line before it is written, and it keeps the line until its answer arrives or it is released. The pump-pressure path should go through the shared transmit-write helper, passing `m_displayValueAnswers` and a lambda that calls `m_link.WriteFrame`. The helper probably claims the line and handles the counter, and if the line is taken it writes nothing. The samples frame is still built and written as before. `OnDisplaySamplesAck` then only posts `WM_DISPLAY_SAMPLES_ACK`, because a samples answer says nothing about a value frame.

The pane's host has to claim and release the line instead of setting the flag, and its destructor cleanup goes away. Tests should check three things. When another value frame holds the line, a sampling block writes samples but no value frame. A value acknowledgement is credited to the frame on the line and then frees it. A samples answer leaves a waiting value frame still waiting.